When a printer simply does not answer SNMP, the status report shows the library's raw session error text after "SNMP failed:". That message is cryptic. A silent printer should be reported plainly as giving no SNMP answer, and real failures should keep their detailed text.

Today failureOf reports an SNMP error status from the response as "SNMP error: …". Any other failure goes through snmp_sess_error, which is called with null pointers for both the system and library error codes, and its text is formatted as "SNMP failed: …". So a timeout, which is the common case of a printer that is off or has SNMP disabled, looks the same as a real session fault. I can't tell them apart because I throw away the library error code. I'll pass pointers for both codes and check whether the library error equals SNMPERR_TIMEOUT. In that case I return "no SNMP answer", and otherwise I keep the old message.

I'd rather branch on the code than match the returned text, because the wording of that text may vary between net-snmp versions. The text buffer still has to be freed with SNMP_FREE on both paths, and it is. The status path through the response's errstat is unchanged. A test against an address that never answers should expect "no SNMP answer". Other failures should still carry the "SNMP failed:" prefix. Any existing test that matches the old timeout text probably needs updating, and that still needs a look.